Every step the vectorized longest-path search pushes carries more than it needs. It stores a copy of what the step's label reads and writes, although that is only used when a result is formatted. It also keeps return-only bookkeeping that most frames never use. Deep searches over inserted networks therefore spend memory and time building frames. I want the per-step record trimmed and the formatting information produced only when a result is printed. Search results, formatted output, flag handling and the depth warning must stay exactly as they are now.

Today push() builds a whole VectorFrame on the stack, looks up the label's IndexArc in the parent frame's network (or the network-0 EPSILON arc for ID_NO_SYMBOL), and copies the frame into frames_. format_apply_result then reads steps()[k].arc and .consumed directly. Each frame also holds closed_return and closed_caller, which only RETURN frames fill, so that pop() can reopen the insert they left. The arc copy and those two fields make every frame bigger. The lookup also runs on every push, even on branches that never reach a final state.

I'll drop the stored arc and work it out on demand. A step_arc(k) accessor reads the label of frames_[k + 1]. It returns a silent_ arc, built once in the constructor from EPSILON on the input side, when the label is ID_NO_SYMBOL. Otherwise it looks the label up in the network of frames_[k], which is the same parent network push used. Because label() may grow the labels vector, step_arc cannot be const, so the formatter needs a non-const VectorSearch. I still need to check that a pointer it returns stays valid while the following steps are formatted. I expect the labels on the path are already numbered by then, but that needs confirming. The closed-insert pair moves to its own closed_ stack. pop() of a RETURN pushes closed_.back() back onto inserts_ and pops it. The code that takes a return must push onto closed_ the entry it removes from inserts_. I'll also reorder the fields so the pointers and 32-bit members pack together, and emplace the frame in place. emplace_back() value-initializes the frame, so flag_saved and phase still start at zero.

Tests should confirm that formatted results are unchanged through inserts and returns. A return step must still write nothing. Flags must be restored on backtracking, and the depth warning must still fire once.